Two problems in the main window. First, when I save the picture and type a name with no ending, for example "precious" with PNG chosen, the file actually written is "precious.png". If that file already exists it is replaced without any question, because the only question asked was about the name I typed. The question should be about the file that will really be written, and answering no should leave it untouched. Second, opening or dropping a named pipe as a list freezes the window until something writes to the pipe. The window should refuse it straight away with a message that names a named pipe. Also, a list read as Shift_JIS should say so, and name the file.

Today `askForFile` calls `QFileDialog::getSaveFileName` and then, if the name has none of the three endings, appends the ending of the chosen kind itself. The dialog's overwrite question therefore covers "precious", while the file written is "precious.png". Nothing asks about that second name, so an existing picture is replaced silently. The dialog cannot ask the right question, because at the time it asks, the ending has not been decided yet.

The fix is to have the dialog return the typed path and the chosen kind together, and let the window work out the real name and ask about that file. The chooser seam then returns a `Form1::ChosenFile(path, format)` instead of a bare string. I could have kept the appending inside `askForFile` and shown a message box there. But then the question would sit behind a real dialog that a headless test cannot answer. Putting the replace question behind its own injectable hook, `setReplaceQuestion`, lets a test record exactly which paths were asked about and give either answer.

The save test should pin down several things. There is exactly one question, and it names "precious.<format>". No message is shown. The bare typed name is never created. With "replace" the written file decodes to the kept image. With "keep" it is still eight bytes long, the length of "PRECIOUS". I cover PNG both ways and GIF kept, so the ending really follows the kind chosen rather than always being png.

For the pipe: on the reading side, `ListText::read` now stats the path before opening it. A FIFO is accepted only when `Pipes::Read` is asked for, and any other non-regular file but a directory gets a `NotRegular` result describing its kind. A regular file is opened with O_NONBLOCK, in case it was swapped for a pipe after the check, and the kind is checked again after `fstat`. The window probably has to pass the mode that refuses pipes, since a user picking a list in a dialog is not asking to wait on a writer. That call site still needs a look.

The test for the pipe is awkward because the failure mode is a hang. I make the FIFO with `mkfifo` in the temporary folder. I start a thread that waits up to 100 × 50 ms and then opens the pipe for writing without blocking, which frees a reader that got stuck. A scope guard sets the stop flag, joins the thread and removes the FIFO on every exit path, including early returns and failed checks. A timer around the open or drop must stay under 3000 ms, so a window that waits until the writer comes still fails instead of passing late. The "named pipe" case runs for both Ctrl+O and drop, and the pasted text must stay unchanged. The test now depends on POSIX headers, which fits with the reading code's use of `stat` and `open`.

Finally, the list cases gain a column for what the user is told when a list is taken. UTF-8 stays silent. Shift_JIS must give exactly one message that contains "read as Shift_JIS" and the file's path, and the decoded rows must still come out right. The message text has to match what `ListText::problem` or the window actually says, so I will check that wording before settling on the expectation.